Deciding whether a date/time format pattern contains an am/pm designator is slower than it should be: for patterns with no designator, every position is still tested against all three designator spellings. The check should be cheaper, with exactly the same results, including case-insensitive matching.

Today UsesDesignator walks the whole pattern, handling quotes as it goes, and at positions it checks it probably asks DesignatorLength for a match. DesignatorLength tries "am/pm", "a/p" and "ampm" in turn with StartsWithNoCase. So most characters cost up to three case-insensitive comparisons, even though all three tokens begin with the same letter. I'll reject early in DesignatorLength when AsciiLower(text[at]) is not 'a'. This reads text[at] directly, so I still need to confirm that every caller passes at < text.size(). In UsesDesignator, a pattern holding neither 'a' nor 'A' can never match, because quoting only removes candidates and never creates them. A single find_first_of can therefore return false up front. I prefer this to rewriting the loop because the quote handling stays untouched.

Tests should pin down that the results do not change. "AM/PM", "A/P" and "AmPm" must still be found. A designator that appears only inside quotes must still be ignored. An empty pattern, and a pattern with no 'a' at all, must return false. A pattern whose only 'a' is not a designator, such as "a" or "ab", must also return false.